Counting the days in a report range and turning a local time into a calendar day are each written out twice: once for the command-line report and again in the play-history window. The copies can drift apart, so the two places could come to disagree about which ranges are too long or backwards. Each rule should live in one place that both use.

Right now `reportDays` computes the span as the difference of two `sys_days` plus one, and `PlayHistoryBrowser::load` repeats the same expression. Both test it against below 1 and against `ReportDays::kMostDays`. Likewise `PlayHistoryBrowser::today` builds a `Day` from a `LocalDateTime` by hand, while an anonymous-namespace `dayOf` elsewhere does the same conversion. I'll put an inclusive day count, `daysSpanned`, next to `reportDays` and declare it in its header, returning a plain `long`. I'm not folding in the range checks, because the two callers word their errors differently. I'll also move the `LocalDateTime` overload of `dayOf` into the header beside `Day` as an inline and remove the private copy.

Edge cases are a single-day range, which gives 1, and a reversed range, which gives 0 or less. A test should pin both of those and check a span just past `kMostDays` in both callers. One thing needs a look: `dayOf` will now be overloaded in `tv::history`, so the overload taking a string in the report file's anonymous namespace must still resolve correctly.